The simulator and its tests pull the printer's wire-protocol definitions from two driver trees, `vantor/driver` and `pellam/driver`, under two namespaces. These are request codes, parameter records, user requests and the command channel. The simulator should depend on a single, driver-neutral protocol layer instead. That way it stops being coupled to either driver's source layout.

Right now this simulator file includes its request codes and parameter structs (AxisMoveParams, EndCutterParams, HeadLiftParams, MediaJamRecord, PlatenLifeRecord, PlatenMoveParams, RibbonTensionParams, XYLifeParams, RequestCodes) from `vantor/driver`, and UserRequests from `pellam/driver`. It opens `vantor::driver` with a using-directive and aliases `ud` to `pellam::driver`. Both halves now belong in one `protocol` home, so every include moves to `protocol/...`. The using-directive switches to `protocol`, and I keep `ud` as an alias to `protocol` so the existing `ud::` call sites compile untouched instead of being rewritten one by one.

Collapsing two namespaces into one could make names collide. I still need to confirm that nothing in the former pellam set shares a name with the vantor set. The same swap is needed in the mech handlers, SimulatedKeyboard, the test support header and the tests. The test support header still includes RampProfile from `vantor/driver`, so it keeps its `vantor::driver` using-directive as well. Tests such as the contract and timing ones, which already call the simulator through these codes, should build and pass once their `pellam::driver::` qualifiers become `protocol::`.